Accepted helper-API connections are dealt to the connection executors strictly in turn. Where the connection lands has nothing to do with which CPU the kernel uses to receive its packets. On Linux that means packets are often handled on one core and the connection is served on another, which costs cache locality and throughput under load. New connections should be served, where the platform says so, on an executor that fits the CPU that received them. Windows should keep working, and accepted sockets must still not be inherited by child processes.

Today serve_helper_api rotates an index over connection_executors and calls acceptor.async_accept onto that executor. It then calls platform::make_non_inheritable, which on Linux does an fcntl to set FD_CLOEXEC. Once Asio has accepted, the socket is already registered with the chosen context. So the CPU that received the packets can only be learned after the choice is made, which is too late to help pick the executor. To choose well I need to read SO_INCOMING_CPU before the socket is bound to any context.

On Linux I wait for readiness on the listener through Asio and then call accept4 myself with SOCK_CLOEXEC | SOCK_NONBLOCK, which also removes the separate fcntl. I read the CPU, let a ChooseExecutor callback pick an index, and assign the descriptor to a socket on that executor. The alternative of accepting through Asio and then moving the socket registers it twice. Windows binds a socket to one completion port for life, so there the choice has to come before the accept and gets no CPU. The interface therefore takes the callback rather than a CPU-returning accept. I still add move_socket for a connection that later needs to change executor, on platforms that allow it. EAGAIN, EWOULDBLOCK and EINTR after a wake-up should loop back to waiting, not surface as errors. Other errno values and assign failures are reported, and the descriptor must stay owned by unique_fd until assign succeeds.

The caller changes to use a ConnectionDealer, and serve_connection gains a seat argument. Tests should check that the chosen index is the one the connection is served on, and that a spurious wake-up does not return an error. On Linux they should also check that the accepted descriptor has FD_CLOEXEC set and that receiving_cpu returns a value for a connected loopback socket.